The tests read the sweep progress window by raw control ids. They pass status constants like kStatusWindows and kTotalsLineId straight to a generic text reader, and the log pane is reached through a hard-coded number. That only works while those constants happen to equal the dialog's control ids, and each test has to know that detail. Tests should be able to ask for a category's status line, the totals line, a bar's position or the log pane by meaning. The control-id mapping should live in one place, so the tests keep passing if the ids change.

Today the coordinator tests, like the removal, registry and cleaner tests, call m_log.Text with kStatusWindows or kTotalsLineId. Text takes a control id, so these calls assume the status enum values and the totals constant are the dialog's control ids. LogCapture::Log does the same thing with the literal 1061. If the ids and the logical constants ever drift apart, every Text assertion in these tests reads the wrong control and fails for a reason that has nothing to do with the behaviour under test.

I want LogCapture to translate logical names into control ids itself. The capture helper can take the ids from ProgressIds(), which holds the log pane, the per-category status controls, the totals line and the bars. I will add Status(status), indexed from kStatusWindows, and Totals(). Bar(bar), indexed from kBarWindows, wraps BarPosition. Log will use the log pane id from the same place. I considered keeping Text and just renaming the constants, but then callers would still be doing the mapping. One lookup inside the helper is the only place that has to know about the ids.

The indexing assumes the status and bar enums are contiguous and start at kStatusWindows and kBarWindows. That probably holds, but I should check it against the enum definitions. Status must never be called with kStatusLogOnly, because it has no control, and nothing here guards against that. The SweepLog tests only use it for log-only writes, not for reads.

In this file, every Text(kStatusWindows) call becomes Status(kStatusWindows) and every Text(kTotalsLineId) call becomes Totals(). The expected strings stay exactly as they are, for example "Finished cleaning up.", "Waiting to start sweeping" and the zero totals line. That way the tests still pin down the same things: the Windows status ends as finished, a stopped or stop-all sweep adds no totals, and a full sweep shows zero totals. The other test files and the capture header need the same rename.